Several planning files each write their range error messages with their own stream formatting, so the same number can be formatted by separate copies of the same code. Range messages should write numbers one consistent way, such as 1e-06, everywhere they appear, and the duplicated formatting should go.

In this file the minimum-duration check in check() builds its message with a local std::ostringstream. It streams kMaxMinimumDuration and the offending value. The planner and the limits file each have their own copy of a small shown(double) helper that does the same streaming. The limits file keeps its copy in an anonymous namespace, so nothing else can reuse it. I am moving shown out of that namespace, declaring it in the limits header next to check_robot_limits, and deleting the planner's private copy. Then this check can concatenate planning::shown(...) pieces the way the other range messages already do, and the <sstream> include here goes away.

The message text stays the same: "The minimum duration must lie in [0, max] s, not value." Each number should still be formatted exactly as ostringstream's default prints it. The condition itself is unchanged, so NaN still fails it and gets reported. A test should pin the full message for a negative duration and for a NaN one. I still need to check that the header's new <string> include builds wherever it is used.